Moving many entries into quarantine is slower than it should be. For every plain file moved, the code measures its on-disk size again after the rename, even though that size is already known. It also rebuilds the run folder's path for each move. Large executions should run faster while reporting the same allocated size for each entry in the recovery records.

Today perform_moves builds an fs::path from move.destination for every move. It then takes parent_path().native() twice to find or open the run folder in run_dirs. After the rename it calls allocated_size(move.destination) for each entry's allocatedBytes, whatever its kind. Before the rename the loop already holds a stat of the entry in own, probably from an lstat-style call just above. For a regular file, own.st_blocks times 512 is exactly the allocation, so the second lookup on the quarantined path adds cost for nothing. Only a folder truly needs the recursive walk, so I branch on S_ISDIR(own.st_mode) and use the stat blocks for everything else.

For the run folder key, the destination is always "<run folder>/<entry>" and the entry name contains no slash. Cutting at rfind('/') gives the same key without building a path object. I note that assumption in a comment. If a destination ever lacked a slash, substr with npos would return the whole string, so the construction of destinations still needs a check to confirm it always has one. Tests should check three things: a file's allocatedBytes equals its st_blocks times 512; a folder's value is still the walked total; and several moves into one run folder reuse a single open handle.